When a modem station is stopped while it is hanging up a call, aDisconnect logs a loud "could not break the connection, turning the modem off" error. That makes a normal shutdown look like a modem failure. A stop should be logged as an interruption, not as a failed disconnect.

Right now aDisconnect reaches its failure branch whenever `done` is false. That branch writes the kHashes banner and the "!!! Ошибка (aDisconnect)" line saying the modem is being switched off. But `done` can also be false because the wait for the modem was cut short by the line's stop flag. In that case the modem never refused the hangup. The station is simply going down, and the operator-facing log gives the wrong cause.

I'll check `line.stop.isRaised()` before the error branch. When `done` is false and the stop flag is up, only a short note is written saying the disconnect was interrupted by the thread stopping. The existing error branch stays as it is for a real failure without a stop. A test should raise the stop during the disconnect wait and assert that the log holds the interruption line and not the error banner. A second test should check that a genuine failure with no stop still logs the error. The return value on the stopped path still needs a look.